When the program is killed outright, whether by a crash, SIGKILL or the session ending, the encoder child it started keeps running. It goes on writing into or holding the output folder, and the next run runs into it there. Children should die together with the program.

QProcessRunner::run starts the encoder with a plain QProcess. When the program exits normally, Qt cleans up that child. When the program is killed outright, no destructor runs, so nothing stops the child. On Linux a child whose parent dies is simply reparented and keeps running. The fix is for the kernel to kill the child itself. I subclass QProcess and override setupChildProcess, which runs in the child between fork and exec, and call prctl(PR_SET_PDEATHSIG, SIGKILL) there. Handling signals in the parent cannot cover SIGKILL, so that route does not work.

There is a race: the parent can die after fork but before prctl takes effect. To handle it, I capture the parent's pid with getpid() when the object is constructed, which happens in the parent. In the child I compare getppid() against it and call _exit(127) on a mismatch. Only async-signal-safe calls are allowed in that window, so I use no Qt or allocation there. A test should SIGKILL a parent that has started a long-running child and check that the child is gone afterwards.